The arena that backs a document's section lists keeps a size next to every large mapped block it records, but nothing ever reads that size. The stored value is dead weight and suggests it matters when it doesn't. The bookkeeping should hold only what is actually used, with no change in behaviour.

Today `do_allocate` maps blocks of at least `kMappedBlockSize` bytes whose alignment is at most 4096, and records each one in `m_mapped` as a pair of pointer and byte count. `do_deallocate` finds the entry by comparing only the pointer. It then calls `UnmapLargeBlock` with the `bytes` argument it was given, not with the recorded size. The memory_resource contract already requires callers to pass the same size they allocated with, so the stored count is redundant.

I'll make `m_mapped` a plain vector of `void*` and record the block with `push_back`. A plain `std::find` replaces the `find_if` lambda, and the header no longer needs `<utility>`. The `reserve` before mapping stays, so recording the block still cannot throw after the mapping succeeds. A test should allocate and free several large blocks interleaved with small ones. It should check that each large block is found and unmapped exactly once, and that freeing a small block never touches `m_mapped`.